When the local server folder is missing at mount time, the drive should still mount but start offline. It should come online when the folder reappears. Today nothing lets the drive decide at start whether its local server answers. Users of a drive whose server is briefly away need the mount to succeed and recover by itself.

Right now the only place that asks whether the local server is reachable is TLocalLinkerThread::CheckConnectivity. It stats Server.Root and requires a directory. The local drive has no answer of its own for whether it can start online. Per the test I'm writing, the linker's start-up puts the drive offline. The drive should go online at once only when its server answers, and otherwise wait until the linker finds it. So TLocalDrive needs a StartOnline that gives the same answer as the linker's check.

I don't want to copy the stat call. I'll move it into a small FolderExists helper in an anonymous namespace and have both CheckConnectivity and StartOnline call it with Server.Root. A path that exists but is not a directory still counts as away. How StartOnline is declared and called by the base drive still needs a look. The mount test renames the server folder away before Mount. It should pin down three things: the mount point appears, Offline is true, and after the folder is renamed back the drive goes online within the linker's poll and serves the file.